Loading an XML file by path hangs if a FIFO sits where the file should be, because opening it waits for a writer. It should fail at once with a clear error that the file is not a regular file, not stall the caller.

LoadXmlFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW stops a symlink, but a FIFO dropped in place of the document makes open() block until something opens it for writing. The error never surfaces and the process just waits. The same fix is going into the config folder's Load and the key file reader, so this path should behave the same way.

I'll open with O_NONBLOCK, so open() on a FIFO returns at once. Then I clear O_NONBLOCK with fcntl so a regular file is read exactly as before. Here I only clear the flag when F_GETFL succeeds. Refusing the FIFO itself probably relies on ParseXmlFd rejecting non-regular files, and that still needs a look. A test should plant a FIFO at the path and check that loading fails with "Not a regular file" without hanging, under a hang guard.